The maps a conversion writes show only the networks, not the route that was driven. The KML, GPX, overview and GeoJSON outputs should also carry the drive's track, with one track for each input file, even when inputs are merged. The track must stay cut around excluded private places and be left out when the user asks. GIS tools expect one geometry kind per layer, so the GeoJSON track belongs in its own file beside the map.

Each entry in kOutputKinds gives a kind's option name, help text, default suffix, label, error code, an unexplained flag (true only for KML), and a factory for its sink. Nothing in an entry says whether the kind can take a track, and each entry can name only one file. I will add a trailing field marking the kinds that draw the track: KML, GPX, overview and GeoJSON. CSV is a table of networks, so its entry stays as it is. That means the new fields in OutputKind need defaults. For GeoJSON I could put LineStrings into the same FeatureCollection as the points, but one kind of geometry per layer is what GIS tools handle. A separate --geojson-track option would also work, but it would make users ask for something that should simply come with the map. So the GeoJSON entry also gets a companion: a path function (geoJsonTrackPathOf turns drive.geojson into drive-track.geojson), the label "the GeoJSON track", and a GeoJsonTrackWriter factory. The help text has to mention BASE-track.geojson.

The run code probably still needs a look, so that it opens the companion only when the track is on and reports it as "Wrote the GeoJSON track: …". A run test should cover these cases: two input files, the same inputs merged, the track turned off, and an exclusion that splits a piece. For each, it should count the KML LineStrings, the GPX trksegs and trks, whether out-track.geojson exists, and the transcript line.